When an output writer writes its target file directly instead of going through the staged temporary file, a failed write goes unnoticed. The run is not reported as failed and a broken, partial file is left behind. Such failures should fail the run and leave no broken file.

Right now Output_Finish returns at once when Out_File.created is false. That is the path taken when a writer opened and wrote its target itself rather than a staged file. Because of the early return, a File_Failure during that write is never checked. Report_Write_Failure is not called and the truncated target stays on disk. The staged path already handles this, since it checks File_Failure and the error count before renaming or removing.

I'll keep the early return for the clean case. When File_Failure is set, I report it and then remove the target. Removal only happens if File_Kind of Output_File_Name reports File_Regular. A device or pipe written in place must be left alone, which matches the comment above the function. I only react to File_Failure here, not to errors_before, because other diagnostics don't make a directly written file broken. Tests should cover a failed direct write to a regular file, which should be reported and the file removed. They should also cover a failed write to a non-regular target, which should be reported with nothing removed.